In the PIC18 programming run, the overwrite question for an already-written chip always adds "(コードプロテクトされています｡)" whenever any part of the chip is code-protected. That is right for some device modules but wrong for others. The PIC18F2550 group, the PIC18F8722, the PIC18F2515 and the PIC18F14K50 group should ask the same plain "書込み済みです。" question for every written chip, protected or not. The wording has to match each device's expected behaviour so that users see the correct prompt.

Today blankOrConsented picks the question text from run.protect.CP_Status alone. If the state is "--" it asks the plain question. Otherwise it asks with the code-protect note. No per-device knowledge is involved. The profile already carries per-module behaviour such as announcesErased and cpMessages. So I add a boolean on Profile for "the overwrite question names protection", defaulting to true, and set it false for the modules that ask alike. Those device definitions sit in the profile header and still need setting.

blankOrConsented needs the Profile passed in. Its only call site, erasedForProgramming, already has profile and just forwards it. The condition becomes the profile flag AND CP_Status != "--". When protection is not named, the plain text is used even for a protected chip. The cancel path and its status message stay as they are.

A test should run Program on a chip whose CONFIG5L reads 0x00 for a spread of devices. Some should keep the note: PIC18F2320, 2431, 4585, 2420 and 452. Others should get the plain question: 2550, 4520, 8722, 2515 and 14K50. The test should also confirm that CP_Status is not "--", so the plain text comes from the profile rather than from an unprotected chip. It should check that the cancel status line is the same for all of them.